The link tests that cover request expiry depend on real time. They sleep for a few hundred milliseconds and hope the expiry timers have fired, and one of them times a write error against the wall clock. On a slow or loaded machine, for example under qemu, these tests can fail even though the code is correct. They also cannot pin an expiry to its exact moment. I want these tests to control time themselves, so they are deterministic, fast and exact about when a registration expires. The link's behaviour itself should not change.

Three tests in the link fixture depend on sleeps. OverwrittenRegistrationGetsNoFrameAtItsOwnExpiry sets a 50 ms "second" and registers two handlers under signature 0x0000, one for 2 seconds and one for 4. It waits for the replaced handler to get its empty answer and then sleeps 300 ms to get past both expiries. EarlierExpiryLeavesALaterRegistrationAlone sleeps 300 ms so that the first request's 200 ms timer has run. WriteErrorIsReturnedAndTheRegistrationExpires checks that sendSync returns within 400 ms of wall time, then sleeps 750 ms. All of these are guesses about scheduling. The write-error test can only say "gone by 750 ms". It cannot say "present at 499 ms, gone at 500 ms".

The code already has the pieces to fix this: ManualClock and TimerService. So I add a second factory, makeManualLink. It builds a TimerService on the fixture's manual clock and hands it to the Link. Link has to accept a timer service for this. I need to check that constructor and make sure the default path through makeLink keeps working unchanged. The fixture holds the clock and the timer service, and the timer service must be declared before link_. Members are destroyed in reverse order, so the link is destroyed first while the service still exists, and the link cancels its timers against a live service.

The hard part is knowing when an advance has finished taking effect. Moving the clock only wakes the timer thread. The test then has to wait until every expiry due by then has run. My plan is to schedule a dummy task an hour out, so the timer thread always has something pending and goes back to waiting on the clock after each batch. Then advance(d) can move the clock and call awaitWaiters(1), and when that returns, every expiry due by that time has run. Without the dummy task, the thread probably idles in some other way once its queue is empty, and awaitWaiters would never see it. I make advance assert with a clear message, so a stuck timer thread fails with a clear reason instead of producing a confusing later failure.

With a clock that stands still, the tests can be exact. For the overwritten registration, the first handler must have received nothing at the moment the second handler gets the frame. It hears only after advancing 100 ms, its own expiry. Another 100 ms takes both handlers past their expiries, and each must still have exactly one call. In the earlier-expiry test, advancing 200 ms runs the first registration's expiry. The second registration, at 10 × 100 ms = 1 s, stays in place.

The write-error test needs the most thought. With a manual clock, any wait inside sendSync would hang instead of timing out. So I run sendSync in std::async and require the future to be ready within 10 s while the clock has not moved at all. That is a stronger claim than "under 400 ms" and does not depend on machine speed. The 2-second registration at 250 ms per second expires at 500 ms. Advancing 499 ms leaves the handler in place, and one more millisecond removes it. I read the result, the closed-port error text, at the end, after the future is known to be ready.

The tests that still use makeLink stay on real time, because they are not about expiry timing. The feed helper and the Recorder's bounded waits still use real timeouts of a couple of seconds. Those are only upper limits on how long a reader thread may take, not claims about when something expires.